When the instrument loses demodulator samples, the host never notices. The stream shows a gap in the sample times, but nothing is reported. We want such gaps detected per demodulator and logged as a warning naming the device, so lost data can be told apart from host-side drops.

Today DemodSampleUpdateData checks the demod index and the packet length, reads the input gain, and returns early when the gain is zero. The packet's timestamp is never compared with the previous one, so a jump in the instrument's sample times goes unnoticed. I want the tracking to happen right after the length check and before any early return, so that every sample counts, including ones later dropped for zero gain. Otherwise a dropped packet would itself look like a gap, and the log would blame the instrument for something the host discarded. The tracker lives in the family's signal path data beside the other demod state. It takes the demod index and the 48-bit time read with get48 at kPacketTime.

Reporting goes through the tracker's pending() and report(), and the line is logged at warning level only when it is non-empty. That lets the tracker handle its own rate limiting using state.currentTime, and it tags the line with device.serial(). Tests should feed a series of timestamps with a gap and check that exactly one warning is produced. They should also check that zero-gain packets do not create false gaps, that demodulators are tracked independently, and that the first sample of each stream is not counted as a loss.